Traces are charged to the alloc budget far below the memory they really take once they reach the caller. Each recorded value is copied to JSON, copied again when tagged values are flattened, and then built into Python objects. A traced evaluation can therefore use much more memory than its budget allows. The charge for each trace step's values should match what those copies actually cost, and the budget test should check the new boundary exactly.

Today `json_alloc_size` charges a traced value by the old `value_alloc_size` weights. A string costs its length, an array 16 per element, an object entry 40 plus its key, and a scalar nothing. In `TraceStepsAreChargedToTheAllocBudget`, the `'abcd' == 'abcd'` step costs its fixed `kTraceStepCharge` plus 8 bytes: two 4-byte operand texts and a free boolean. That ignores the second JSON copy made during flattening and the Python objects built from it, which live in the interpreter's own arenas and do not reuse the JSON memory. I am making every value cost two JSON slots and a Python reference (16 + 16 + 8). A string adds three times its length plus a 56-byte str header. Arrays and objects add their tables. I am not just raising a fixed per-step charge, because the real cost grows with the values.

The test has to pin the exact boundary under the new weights. Each operand is 40 + 3·4 + 56 = 108, and the boolean result is 40, so the step's values total 256. One byte under `8 + kTraceStepCharge + 256` must stop with "budget exceeded (alloc)" and leave a null value. Exactly that budget must succeed with one step in the sink. The untraced run under the lower budget must still yield true, because trace steps are only charged when a trace sink is set.